Pictures inside an Outlook conditional comment are only partly picked up. A VML v:fill or v:image src is rewritten to an embedded part, but an <img src> or a background attribute inside "<!--[if mso]>…<![endif]-->" keeps pointing at the web file. Outlook readers then see broken images. Every picture reference inside such a comment should be embedded like the rest of the page. Missing files should be left as written and reported.

Today addConditionalComment checks that the comment content starts with "[if" and parses the content as a Document of its own. For each element it then looks at one attribute only: the src, and only when the element is a picture element other than img. So an <img src> in the comment is skipped on purpose, and so is a background attribute on any tag. The outer document treats both as references, which makes the comment the odd case. The positions found in the inner document are shifted by content.start, so the rest of the comment text stays untouched.

I'll walk every attribute of each inner element. An attribute counts as a picture when it is a src on a picture element (img now included) or a background on any tag. That matches the rule for the page itself. The rawValue validity check and the offset arithmetic stay the same. The header comment for pictureReferences needs to say that all of these also count inside conditional comments. Tests should cover an <img> in a comment being rewritten to cid: with one related part. They should also cover a missing one being left as written with no part, and "cannot read …gone.png" reported.